Printer profiles cannot say anything about a cash drawer or a buzzer today. A till cannot be told which drawer pin to pulse or for how long, and nothing marks a printer as having no drawer at all. A kitchen printer should not be asked to open one. Profiles, both built-in and user-written, need to describe the drawer pulse (pin 2 or 5, on and off times, and whether the drawer opens on a high or a low signal) and an optional buzzer. Broken entries in a user's profiles file should be rejected with clear messages.

Today a PrinterProfile carries its name, code pages, paper dots, columns, encoding, logo, QR mode and layout, and nothing else. profileFromJson reads those keys from a capabilities document, and a user's profiles file goes through the same path. There is nowhere to keep a drawer pulse or a buzzer. A command that opens a drawer would have to hard-code the pulse, and it would have no way to refuse a printer that has no drawer.

I'll add two optional members to PrinterProfile: an optional DrawerPulse and an optional BuzzerCommand. These types come from the printer signals header, which the profile header will include. Both go at the end of the constructor as defaults of std::nullopt, so existing callers keep compiling. Absence means the printer has none, which is clearer than a boolean plus separate fields. In JSON, "drawer" is an object. Any of "pin", "onMs", "offMs" and "openWhen" may be left out, and a missing one keeps the DrawerPulse default, so an empty object already gives pin 2 at 100/100 ms. "buzzer" is a string, and only "esc-b" is accepted, resolved through buzzerCommandNamed.

Validation needs to be strict and the messages specific, because people write these files by hand. If "drawer" is not an object, that is an error. A pin must be exactly 2 or 5, and the string "2" must fail as well, so the check compares the JSON value rather than converting it. The times must be integers within DrawerPulse::minMs and maxMs (1 to 510); this rejects 0, 511 and 50.5. "openWhen" must be "high" or "low". For the buzzer, a non-string such as true and a wrong spelling such as "ESC B" both give the same "other than \"esc-b\"" message. Every message starts with the profile's quoted name, and the file-level wrapper adds its own prefix. The header comment documenting the JSON shape needs updating too, since the list of optional keys grows from six to eight.

The built-in receipt profiles should carry the usual pulse, pin 2 at 100 ms on and off, so a plain drawer command works without any setup. The kitchen profiles should carry none. No built-in profile has a buzzer. Whatever table defines the built-ins has to pass these values in, and the CLI drawer command will rely on this. It sends only the pulse regardless of paper state, and it refuses a kitchen profile by saying it has no "drawer".

The tests should pin down several things. In the built-in test, receipt-layout profiles report exactly DrawerPulse{pin2, 100, 100} and kitchen ones report nullopt, and buzzer is nullopt for all of them. In the user-file test, a full drawer with pin 5, 1 ms on, 510 ms off and open-low round-trips; these are the boundary values. An empty drawer object falls back to the defaults. A profile without either key gives nullopt for both. A table of bad drawer and buzzer entries checks each exact error message, covering the non-object drawer, the wrong pin number and type, both time bounds, a fractional time, a bad "openWhen", and both kinds of bad buzzer.